Reading large sources spends too much time on per-byte work. Runs of indentation blanks and word bytes re-check the card-column limit and classify every byte through a switch. Slicing each record's source text re-checks the left-out ranges and, whenever the source has any carriage return, searches that record's slice for one, so CRLF files pay the most. The records produced, including fixed-form cut-off at the statement columns, TAB and delimiter word ends, left-out ranges and CR handling, must stay exactly as they are. Only the time spent should drop.

Today SkipBlanks and AddWordRun each work out lastColumn, either kLastStatementColumn in fixed form or the source size, and take Column(). On every byte they then test that column plus the distance from next_ is still below that limit, on top of the byte test itself. AddWordRun also calls IsDelimiter, a switch, and checks for TAB on each byte. SliceSource, for every record that moves p forward, skips the left-out ranges that end by p and then decides whether the slice is "whole". If the source contains any '\r' at all, it also runs a memchr over that record's bytes when the slice is whole. In a CRLF file that means a scan per record, and the leftOut loop runs on every record even when nothing is left out.

For the readers, I want to compute the run's end once, before the loop. I will add a const helper, RunEnd. In free form it returns the source size. In fixed form it returns next_ when Column() is already at or past kLastStatementColumn, so no blank or word byte is taken, which matches the old test failing on its first byte. Otherwise it returns next_ plus the columns left, capped at the size. Both loops then compare against one index. For word ends I will build a 256-entry table at compile time from IsDelimiter plus TAB. That means making IsDelimiter constexpr, indexing the table through unsigned char, and exposing it as kEndsWord. The header needs the RunEnd declaration. I will also swap the memchr for '.' in ForEachWordPiece for string_view::find. That is a tidy-up with the same result.

For SliceSource, the question a plain record asks is always the same one: does its end come before the next carriage return and before the next left-out byte? So I will keep nextReturn and a plainEnd bound. plainEnd is the smaller of nextReturn and the Start of the first left-out range that ends after p, or the size when no range remains. A record with end <= plainEnd becomes a direct view of the bytes and needs no search. This is equivalent to the old test. The old "whole" check was leftOut[range].Start >= end, and plainEnd is at most that Start. The old memchr over [p, end) finding nothing is the same as nextReturn not lying in that span.

The bound only needs refreshing after the cut path. After a plain slice, p moves to at most plainEnd. The same range still ends after p, and nextReturn is still at or beyond p, so the bound stays valid. After a cut slice I will call the lambda again. It advances range and searches for the next '\r' only when nextReturn has fallen behind p. The cut path probably still relies on range pointing at the first range ending after p, and the lambda keeps that true, including at the start. I still need to check the cut branch for any other use of the old per-record state. I will hoist size and data, since records do not change the source. The clamp of SrcPos to [0, size] keeps its meaning, provided std::max with 0 suits the type of SrcPos, which I should confirm.

One rejected alternative is to keep the whole-source "returns" flag and only memoise the leftOut skip. That still searches every record in CRLF files. Another is to search forward for the next '\r' once per record. That is cheaper, but still more work than one comparison.

Tests should pin down fixed-form lines whose blanks or words reach column 72. That includes a word starting exactly at the limit and a TAB or delimiter right before it. They should cover free-form words running to the end of the source, and bytes above 127 inside words. For slicing, they should cover CRLF sources, a '\r' inside a record's span, left-out ranges that touch a record's start or end or sit back to back, several plain records after one cut record, and records with negative or past-the-end SrcPos. In every case the SrcText and SliceCut values should be the same as today.